Cancelling a row in a data grid can go wrong. With the grid showing the dataset, cancelling an appended or inserted row sometimes posts it, or fails because a required field is empty. Afterwards the grid's rows or current row may not match the dataset. Cancel must never post, must fire its cancel handlers exactly once, and must leave the grid and the cursor in agreement. A second problem: `Close` silently throws away an edit in progress. It should instead ask through an application-wide hook (`DataSet::SetCloseGuard`) or refuse with an error. `DataSet::Discard` should remain available for teardown, where dropping pending work is intended.

Today `DataSet::Cancel` removes an inserted row while the dataset is still in Insert state. It tells observers `rowsAboutToBeRemoved`, erases the record and announces `rowsRemoved`. Only after that does it clear `editBuf_` and `modified_` and set `state_` to Browse. A grid that is an observer reacts to the removal by moving its current index. That move probably drives the dataset cursor, and a cursor move while editing means "post the row first". So the cancelled row can get posted. If a required field is empty, the post throws instead. A cancel re-entered from that move could also fire twice.

The cleanest fix is in the dataset, not in the grid. I will record whether we were inserting, then end the edit before any observer hears about the row going: clear the buffer, reset `modified_`, set Browse. After that, the removal notifications run against a dataset that has nothing left to post. Patching `DBGrid` to ignore cursor moves during row removal would protect only that one control. Any other observer that moves the cursor would hit the same trap. The rest of `Cancel` keeps its order: clamp `cur_`, set bof/eof, bump the version, fire `OnStateChange`, then the row and current notifications.

For closing, `Close` now goes straight to firing `BeforeClose` and closing the cursor, so an edit is lost without a word. I will split the actual teardown into a private `closeNow`. `Close` first checks `HasUnsavedChanges`, which means editing, or cached updates that `CanApplyUpdates` says could still be written. That is a virtual so that things like marks on a search result do not count. If there are unsaved changes, `Close` calls a static guard if one is set. If the guard has already closed the dataset, `Close` just returns. If changes remain, or there is no guard, it raises "Cannot close a dataset with unsaved changes". A guard can post, cancel, or throw `EAbort` to stop the close, leaving the edit intact. `Discard` skips all of this and goes straight to `closeNow`.

There is knock-on work. `SetActive(false)` calls `Close`, so it inherits the check, which is what I want. `Refresh`, destructors and other internal close paths still need a look. Teardown paths should probably call `Discard` so that destroying a dataset mid-edit does not throw. The guard is process-wide static state, so tests must reset it.

The grid test should be data-driven over the risky cases. These are: append with and without a typed value, with the last or the first row current; insert in the middle and at the top; and a plain edit. Field `V` is made `Required` so that any accidental post of an untyped row would fail loudly. For each case the test asserts:
- zero `AfterPost` calls and exactly one `AfterCancel`;
- the dataset is back in Browse;
- the grid model has 3 rows reading a, b, c;
- the grid's current row equals `RecNo() - 1`.

The close test pins the guard behaviour. With no guard, closing an edit errors with a message containing "unsaved changes", and both the state and the typed value survive. A guard that throws `EAbort` propagates it and leaves Edit state. A guard that posts lets the close finish. Browsing datasets close without consulting the guard, and `Discard` never consults it. The guard's call count should stay at 2 across those last steps. The test clears the guard at the end.